The card preview looks wrong on high-DPI screens at fractional scaling. At 150%, the card's strokes come out unevenly thick, one pixel and then two. At whole scales it should stay crisp. The preview also gives no visible sign when it has keyboard focus, so a keyboard user cannot tell where they are. It should show focus the same way other widgets do. It should also show up properly to screen readers.

Today DrawingBoard::paintEvent tiles the background, draws the image at an offset of one pixel when there is a border, and then outlines the border in the palette's Dark colour. The painter uses nearest-neighbour sampling. When the device transform's scale is not a whole number, such as 1.5, each card pixel maps to one or two device pixels, which makes the strokes uneven. I read the scale from painter.deviceTransform().m11(). I turn on SmoothPixmapTransform only when that scale is not close to its rounded value, which I check with qFuzzyCompare against std::round. At 1× and 2× the picture stays pixel-exact, which is the sharpest it can be. I keep the image itself untouched, because other paths such as copy and drag probably rely on board->image() matching the card exactly.

For focus, I draw PE_FrameFocusRect through the widget's style when hasFocus() is true. I inset it by one pixel so it sits inside the border, in the margin a smaller picture leaves. Using the style primitive, rather than painting my own rectangle, keeps it consistent with the platform. The constructor also calls widgets::installAccessibleUnits(), as Label does, so the board gets its accessibility support. A test should check that focus changes the painted edge and that the image stays unchanged. Fractional-scale smoothing is harder to pin down and may need a scaled paint device.